The update server URL is read from the PELLWICK_UPDATE_URL environment variable deep inside the update code every time it is needed. Tests and the benchmark child redirect it by calling setenv, which is process-global and leaks between tests. The URL should be resolved once at startup and carried with the app's API state. Each test or run can then point at its own server without touching the environment.

Today a free function reports the update server's base URL, which is the build setting or PELLWICK_UPDATE_URL when set. Every caller goes through it: check_tgmod, fetch_component_digest, manifest_record_url and the update check. So the only way to aim one test at its fake server is ::setenv, and this check test file does that in SetUp and in the unreachable-server case. The value is shared by the whole process. A test that creates a second TestApp, as the failure-summary loop does, silently inherits whatever was last set. Because setenv is not thread-safe with concurrent getenv, it is also risky while requests are in flight.

I'll read the environment once in start_up, falling back to build::kUpdateServerUrl, and store the result in ApiState as update_server_url. Functions that need it get it passed in explicitly, including the download run. A global setter would keep the hidden coupling, so I'm not adding one. In tests, each TestApp gets its URL assigned directly, and the fresh app in the loop needs its own assignment. The tests should still pin down that a fetch error names the configured URL exactly, for example the 127.0.0.1:9 address.